When a recording's files change on disk, whether its item file, transcript or audio, written by this app or by another process, the library only re-reads its item and group lists and says nothing about which recordings were touched. The new transcript search needs to know which recordings changed so it can keep its index current without re-reading every transcript after each change.

Today the folder watch's changed() signal goes straight to refreshFromDisk, which reloads the items and groups and deselects hidden ones. Nothing downstream learns which item folders changed. A search index over transcripts would otherwise have to rebuild everything on every change. FolderWatch now keeps the set of folders it reported, or none when the kernel lost track, and exposes that through changedFolders() while changed() is being emitted. I'll route the signal through a new private slot, outsideChange. It first calls refreshFromDisk so listeners see the re-read library. Then it maps each changed folder whose filename parses as a Uuid to an item id. If the watch lost track, I pass on an empty optional, meaning "any item may have changed". If a known set contains no item folders, only the root's entry list changed, the re-read has already handled that, and I emit nothing.

The ids live in a member that is valid only during the emission, mirroring how FolderWatch does it. Afterwards I reset it to an empty set rather than nullopt, so a stray read outside the signal doesn't mean "everything changed". Tests should cover three cases: a transcript written into one item folder yields just that id, a lost-track report yields none, and a root-only change emits nothing.